When an MDI child window opens under a pointer that stays still, the first click on its close box (or another title-bar button) does nothing, so the user has to click twice. A click whose release was already consumed while focus moved can also be lost. Every first click on the title bar should act.

Today MDIChild leaves mouse presses to QMdiSubWindow. The title bar only learns which of its buttons is under the pointer when the pointer moves. So in a window that appeared under a still pointer, the first press on the close box hits no button. A second case: focus-out work in the form, such as an option box's kill-focus handler, can process pending input. The release then arrives and is handled before the press has finished, so QMdiSubWindow never sees a matching release and the click never completes.

I will override mousePressEvent. First I send QMdiSubWindow a synthetic MouseMove with no buttons, at the press position, so the hovered control is up to date. Then I hand on the press. Last, if it was a left press and QGuiApplication::mouseButtons() already shows the left button up, I send a synthetic release. This handles the event in one place instead of patching each form's focus handlers. A right or middle press gets the move but no synthetic release. The header needs a comment on why. A test should open a log window under a still pointer and check that one click on its close box closes it.